When a payment client call hangs (a transaction or the pad types query), the operator can only wait it out. The wait window offers no way to stop the call, even when the client runs in a separate helper process that could be stopped cleanly. Operators need a Cancel on that wait window while such a call is in progress. Pressing it should end the call as cancelled by the operator and return control to the program. Clients that cannot be stopped should behave as they do today.

Today ClientGateway calls control_->ProcessTransaction or GetPadTypesInfo directly. The forced pad reset also runs a ProcessTransaction directly. Meanwhile the ControlHost's pump callback only runs op_.PumpMessages(), so the wait window's message loop keeps running but nothing can interrupt the call. The helper-process client (IsolatedClient) reports CanAbort() as true, and its Abort stops the helper and fails the call as cancelled. ControlHost now records abortable_ at creation and forwards Abort to the client. What remains is to route the operator's Cancel from the wait window into that path.

I'll wrap every call through the control in a single Await helper instead of adding cancel handling at each call site. Await sets stoppable_ from control_->CanAbort(). If the client can be stopped, it offers the Cancel with op_.OfferWaitCancel(true), runs the call, then clears the flag and withdraws the offer. The pad reset, the main transaction and GetPadTypesInfo all go through it, so none of them can hang without a way out when the client can be stopped. The pump lambda polls op_.TakeWaitCancel() after pumping messages only while stoppable_ is set, and calls StopWaiting when it returns true. That keeps the abort on the window's thread, inside the wait, where the call is known to be in flight. StopWaiting is public and guarded, so calling it outside a wait does nothing. Clients without abort support never get the Cancel offered.

Edge cases: a Cancel that is pending when the call finishes must not leak into the next call. Withdrawing the offer should handle that, but how op_ consumes the flag still needs a look. The pad reset's result stays ignored even if it is cancelled. Tests should pin down four things. A cancel during a stoppable call yields a cancelled failure. A non-abortable client never offers Cancel. The offer is withdrawn after each call. StopWaiting outside a call does nothing.